The Print Labels window only manages label setups: New, Modify, Delete and Clone. Nothing in it prints or previews labels for the address records. Users need to print labels from that window, choosing all records, the records matching the main window's filter, or only the current record. Printing should use the main window's query and current record as they were when the window opened.

Today showLabelSetups opens the label system table, builds a WindowDesigner over a TableRecordSource, and gives TLabelSetupScreen only the store and the designer. The screen never learns about the address table, whether the main window is filtered, or where settings live, so it cannot offer printing. The setup screen is getting a print panel, which needs a LabelTableContext and the settings file path. So showLabelSetups takes a new mainFiltered argument and passes root.settingsFile(). The context has to be captured at the very start, before the design window can move the table's record or change its query. Otherwise "current record" and "matching filter" would point at the wrong records after a Modify. The callers of showLabelSetups must now pass whether the main window is filtered. That is probably the main window's menu handler, and it still needs checking.

The records handed to the designer switch from TableRecordSource to LabelAddressSource, probably so the design window's sample fields come from the address records in the label's own terms. I'll check that it builds from the same xbase::Table reference. Tests should pin down three things. The filter choice is disabled when mainFiltered is false. The panel is disabled when the table has no records. The context keeps the record that was current before designing.